Two source files each carry their own identical copy of the helper that starts a board row afresh as a sentence of a given kind, filling its points and letters from slot 0. Keep a single shared definition so the two copies cannot drift apart.

Both this file and another one define `start_row` the same way. It takes a row of `statement_data.sentences`, resets it to an empty `sentence_rec`, stores the kind, and writes each point and its `point_letter` from slot 0 up. In the other file the copy sits inside an anonymous namespace, so each translation unit has its own private definition, and any fix to one would silently miss the other. I will keep one definition in the other file, moving it out of the anonymous namespace, and declare it in the shared header. The header then needs `<initializer_list>` and `sentence_rec.h`, and this file drops its copy.

I still need to check that this file includes that header and uses `start_row` under a namespace where `statement::start_row` resolves. If this copy also sits in an anonymous namespace inside `statement`, the call should resolve to the header declaration once the local copy is gone. `restart_row` stays, because it keeps the stored kind. A test should start a row over stale contents and check that kind, slots and letters come out exactly as given and every later slot is empty.